The fault-injection environment can only fail a single chosen call, such as "write:2:ENOSPC". A real full volume does not clear after one failed write: every write from that point on fails. Code that recovers from a full disk needs to be tested against that case. A fault specification should be able to make every call fail from a chosen one onward, for example "write:2+:ENOSPC".

Today a fault spec in DOVRANE_FAULT names one call and one errno. That call fails, possibly with a torn write, and later calls succeed. That is fine for testing one crash point, but it lets code pass that retries or carries on after ENOSPC as if the disk had recovered. I want a trailing "+" after the call number to mean the fault lasts: every call of that kind from the Nth on returns the error. Other kinds of call are not affected, so a sync after the failed writes still succeeds. The parsing in InstallFaultInjectionFromEnvironment and the matching in the env wrapper probably need a flag to compare calls as "at least N" instead of "equal to N". That still needs a look.

The test has to fork, because installing from the environment changes process-wide state. The child writes "a", then "b", then "c". It checks that the first write returns 1, that both later writes return -ENOSPC, and that Sync returns 0. The parent then checks that the file holds exactly "a", so nothing is torn or written after the fault. The fault-run test sweep can then add "write+" points for operations that complete on update.